The number picker sources and their tests do not follow the project's formatting style. Access specifiers sit flush at the class margin, and some one-line functions, initialisers and calls run past the column limit. The code should be reformatted to match the rest of the project, with no change in behaviour, so that formatter runs produce no diffs and reviews stay clean.

The TNumberPicker header puts its public, signals, protected and private labels at column zero, while the project style indents access specifiers by two spaces. IsLabel is written as one long line that goes past the column limit. The implementation and the test files have the same kinds of problems: the DigitPos initialiser, the one-line cases in the PartRect switch, the one-line mouseMoveEvent, leaveEvent and hideEvent bodies, a long drawText call, a long QTest::mouseClick call, and trailing comments with inconsistent spacing. My plan is to run everything through the project's formatter configuration. That is better than hand-editing only the worst lines, because the output then matches what the formatter will produce the next time it runs.

Nothing semantic changes. IsLabel still tests for ptErase, ptCentre, or a part from ptDigit1 to ptDigit9, and PartRect returns the same rectangles. The signals label needs the same two-space indent as the other specifiers, and moc should still handle it because it is only whitespace. No new test is needed. The existing PartAt and PartTag expectations and the main form tests should pass unchanged, and that shows behaviour is the same.